On the page editor canvas, text measurement keeps little from one redraw to the next. Each pen, rule or feedback label creates a new text surface, and every font it builds is thrown away when that surface goes. Measured widths are kept, but in hidden per-thread global state, which relies on a process-wide watcher for font installs and has no clear owner or lifetime. I want each editor window to keep its fonts and measured widths across all of its drawing. Anything measured before the installed fonts change must be discarded. Redraws should get cheaper, and the caching should become visible and owned.

Today `CanvasPen` builds a `QtTextSurface` lazily from its painter, and `DrawCanvasObjects`, `DrawObject`, `DrawRule` and `DrawFeedbackText` each make a fresh pen or surface. A surface keeps its `FontEntry` objects only while it lives, with at most `kMaxSurfaceFonts`. So every redraw builds the `QFont` and `QFontMetrics` again. Widths live in a `thread_local` table keyed by `FontKey`. They are invalidated through a global atomic `g_fontGeneration`, which `WatchFontDatabase` bumps from a context-less connection guarded by a static mutex and `QPointer`. This works, but the state is global, it is tied to the thread's lifetime, and fonts are still rebuilt per surface.

I would rather make the cache an explicit object than extend the thread-local scheme to hold fonts too. That object keeps fonts keyed by face, size, styles and DPI. Each font entry carries its own width table. Per the header comment, the canvas keeps one per editor window and hands it to its surfaces. `QtTextSurface` takes an optional cache pointer, and a surface given none keeps its own, so other callers keep working. `PageCanvas` owns `m_textCache`. In its constructor I connect `QGuiApplication::fontDatabaseChanged` with `this` as context, so the slot goes away with the canvas, and empty the cache there. That replaces the generation counter, the mutex and the watcher.

`CanvasPen` gets a second constructor argument and a `TextMetricsCache &` member that it passes when it first makes its text surface. `DrawRule` passes the cache to its local surface, and `DrawFeedbackText` in the other file takes the cache as a parameter. The header needs the new member. Entries are shared pointers, so a surface still holding one after `Clear` keeps a valid entry. The limits stay bounded: 20000 widths per font and 64 fonts per cache, and past either limit that store starts again empty. The reference must outlive each pen, which holds because every pen is local to a canvas method.

A test should check several things. Two surfaces sharing a cache measure the same strings identically. Widths match an uncached surface. After `Clear` the cache rebuilds entries and still measures correctly. A surface built without a cache still measures.